Deciding whether a stored double is really a single-precision value, and so should be shown as its shortest decimal, is coded twice: once for on-screen formatting and once for the spreadsheet export. The two copies differ slightly and could drift further. Both places should follow one rule so the screen and the exported sheet always agree.

Today ShortestSingleForm treats a value as a single if it is finite, its magnitude is at most the float maximum, and casting through float returns the same double; only then does it call ShortestDecimalOfSingle. The export's CellValue uses its own IsSingle, which compares against FLT_MAX and round-trips through float but skips the explicit isfinite test. NaN and infinity still fail the comparison, so the copies probably agree now, but they are written differently and nothing keeps them in step. I'll add a core helper, ShortestDecimalIfSingle, declared next to ShortestDecimalOfSingle. It builds the test on the existing InSingleRange plus the float round-trip and returns any other value unchanged. Both callers then use it, and the now-unused <limits>, <cfloat> and IsSingle go.

I still need to confirm that InSingleRange rejects infinities and NaN, as the old checks did. In CellValue, the cell.single flag and the mapping of -0 to 0 stay as they are. Tests should check three things. A float-representable value comes out as its shortest decimal in both the display and the export. A double that is not a single, such as a level computed in double precision, passes through unchanged. Infinity, NaN and magnitudes beyond the float maximum are also returned as is.